There is no way today to get the point where two crossing segments meet. The library has exact predicates, but it gives no matching constructor. We need a crossing point that is correctly rounded for each coordinate. Then segments meeting at one point give the same double point whichever pair is asked, so overlays and splits stay consistent.

The header now offers exact predicates, orient2d, inCircle and an in-plane classify, built on floating-point expansions. Nothing constructs points from them. A naive formula, intersection as a + t(b − a), rounds differently depending on which pair and which order you ask. So three segments through one rational point could produce several nearby points. I'll write the crossing as (sa·b − sb·a)/(sa − sb), where sa and sb are exact orientation expansions of a and b against c-d. Each coordinate is then a quotient of two expansions. I round it to the nearest double by starting from an estimate and stepping up or down, using the exact sign of n − (q + h)d at the half-way points. Ties go to the lower double. Because the result is the exact value rounded, it is independent of the order of the arguments.

Edge cases: if the denominator is zero the segments are parallel, and I just return a. A negative denominator gets flipped. Very small quotients, below about 2^-200, would underflow the check products, so there I accept the rounded estimate, which is a few units off. The header comment should state that, along with the precondition that each segment's ends lie strictly on either side of the other's line. Tests should compare against rational arithmetic. They should use random, nearly parallel segments at map offsets and at scales 2^-150 and 2^200, and check that reversing the pair order gives the same point. They should also check that three segments through (1/3, 1/3) agree.